The piece atlas's pages are rectangle textures drawn by the fixed-function stage. On Mesa's software renderer that is the slow general path. They should be stored and drawn like the render buffers, as BGRA 2D textures, so that piece drawing gets the fast path. The atlas test must still read the pages back correctly.

Today PieceAtlas_Build uploads each page with GLCreateRectTextureRgba, and the cell bakers write RGBA. DrawJig0 and DrawJigLiftAt pass the page to GLBatch_Quad, which batches with GL_TEXTURE_RECTANGLE and texel coordinates. The render buffers already use BGRA 2D textures and a plain fetch-only program, which Mesa draws about three times faster for aligned quads. I'll move the pages to that form. That means a BGRA 2D creator, a 2D readback, and a Quad2D entry that turns texel sources into normalized coordinates using the page size. OCellBaker then has to bake in BGRA order. iMaxTexSize must also take the minimum of the rectangle limit and GL_MAX_TEXTURE_SIZE, because pages now obey the 2D limit.

Images stay rectangle textures, so the fallback in DrawJig0 keeps GLBatch_Quad when there is no atlas entry. In the test, the atlas pages are now read with GLReadTexture2D. It returns RGBA bytes, so the existing coverage and pixel checks should still hold. They pin down that each turn and its shadow sit at their entries, which also confirms the BGRA baking order.